The same camera-extension and /dev/video states are put into words in several places: the tray panel, the command-line status line, the video device view and the settings extension view. The wording can drift between them. These places should describe each state the same way, adapted to where it is shown.

Right now each surface writes its own words. TrayPanel has a static extensionStatusText, and camera_service_command has statusLine and videoDeviceWords. VideoDeviceView has describe and command. ExtensionStatusView::setStatus takes a raw CameraServiceInstaller::Status and words it locally. That is four copies of what "idle", "failed" and the video device states mean. Rather than have the settings view call one of the existing helpers, which each carry their own surface's phrasing, I want one shared status_text module that turns a state into a Situation for a given place. ExtensionStatusView::setStatus will then take a status_text::Situation built for Place::settings. On failure it still shows the diagnostic and the remedies.

The old helpers go away, so their callers in the tray, the command line and the video device view need to switch over. Tests that called statusLine or describe probably need to move to status_text. A test should pin down the settings wording per state, and that a failure still shows its first line and message in textLabel, plus the diagnostic.